The code does not follow one consistent layout. Switch cases are packed onto one line, some calls run past the column limit, and access specifiers, trailing comments and include blocks are placed differently from file to file. I want the sources brought into one uniform formatting style, with no change in behaviour, so that future diffs show only real changes and reviews stay easy to read.

In StartScan, the switch on Task.CheckFolders() puts each case, its ErrorText assignment and its return 1 on a single line, and the default break is written the same way. In FinishScan, the right-side Task.LoadSavedTree call runs past the column limit that the formatter keeps to. Nothing is wrong in what the code does. The problem is only that it is laid out differently from the style the project is settling on. The other sources have the same drift: public and protected sit flush with the class, trailing comment columns are uneven, project headers come after or before system headers depending on the file, and some long expressions and continuations are wrapped by hand.

I intend to apply the formatter's rules uniformly rather than fixing each spot by hand, so the result is reproducible. For this file that means breaking every case body onto its own lines and wrapping the long LoadSavedTree argument list with its continuation aligned under the open parenthesis. The error strings, return values and branch order must stay exactly as they are, including the wording "Folders is empty." Only whitespace and line breaks may differ. No new test is needed. The existing engine tests should build and pass unchanged, which confirms that no semantics moved.